Several test files each define their own local `cmd` helper for building a `CommandRecord`. The copies differ only in how many float arguments they accept. They should share one definition so a new test doesn't need to copy it again and the copies can't drift apart.

Right now the load-object tests define a file-level `cmd(cls, name, a0)` that fills `state`, calls `setCommandName`, and sets `a0`. The light, material and object-render tests each have their own copy inside an anonymous namespace, taking up to `a3`, `a1` and `a4` respectively. The bodies are the same apart from the argument count. I'll move a single version into a shared test-support header next to `box_object.h` and `test_images.h`, include it in each test, and delete the local copies. The shared version should take the widest set, `a0` through `a4`, all defaulting to 0, so every current call still compiles unchanged.

In the load-object file the helper sits at file scope and not in an anonymous namespace. I need to make sure nothing else there refers to it in a way that a header-level definition would break. The shared definition also needs `inline` or internal linkage so that several test translation units linked into one binary don't collide. Unqualified calls resolving to the header's `cmd` should behave the same. No new test is needed: the existing command tests passing unchanged is the check.